When the ledger's list can't be used, looking up a branch or loading one for a date stops as if reading the store had failed. The screen is kept and the load never goes on. It should go on, so the load that needs the ledger can name the real problem.

Today `loadRequest` calls `readLedgers` whenever a date is known, even when `ledgerProblem()` already says the list is unusable. That read then probably fails and tells an error, leaving `storedKnown` false. `branchFound` (date known and not `storedKnown`) and `load` (not `storedKnown`) both treat that as a failed read and stop. So the user sees a store-read failure in place of the ledger's own complaint. I'll skip the read while `ledgerProblem()` is non-empty and set `storedKnown` from the result in every case, so it is false, untold, when there is no date or the list is unusable.

I could instead set `storedKnown` true when the list is unusable. That would wrongly claim we know what is stored. So the callers need one shared test, `readFailed`: not known, a date present, and no ledger problem. Both call sites use it, and the header comments are updated to match. A test should check that an unusable list lets the load go on with no read error told, that a genuine unreadable store still stops with the screen kept, and that having no date isn't a failure.